Every entry a clean leaves in place takes its own copy of its name, plus a pointer to a separate copy of the walk's folder table. When a large tree keeps many entries, that memory adds up for no reason. A kept entry should point into the walk's list it came from, so it copies nothing.

Today a KeptEntry holds a shared FolderTable, a FolderId and a std::string name, and builds its path from those. deleteFiles makes a new shared FolderTable out of files.Folders() for each call, and every keep copies the name into a string. The list the files came from already holds both the folder and the name of each entry. So the right fix is to share that list itself, a shared_ptr<const TStringList>, and keep only an index into it. Then path() is just foundIn->Get(index). This also drops the "null folders means the name is the whole path" case.

For this to work, callers have to hand over the list as a shared_ptr. deleteFiles, the finisher's finish and removeEmptyFolders all change signature. Batch::File carries an index in place of its folder, and FileToDelete an index in place of folder and name. The list must not change once entries point into it, which is why finish takes the complete list. A test should check that a kept entry's path still equals the path of the item it came from.